Converting a double to its leading significant digits is slow. Every call, ToDecimal formats the value out to 18 significant digits and then rounds that text down to the requested precision. This happens even for ordinary values whose short form already gives the answer, and number formatting is a hot path. I want this conversion to be faster for the common case of precisions of 15 digits or fewer. The results must not change at all: the same digits, the same exponent, and the same half-away-from-zero rounding on the 18-digit form, including the documented edge cases.

Today ToDecimal always calls std::to_chars in scientific format with precision 17, which gives 18 significant digits. It splits the text into a digit string and an exponent, runs RoundDigits to round half away from zero to `precision` digits, and strips trailing zeros. This two-step rounding is deliberate. The comment notes that 100000000000000.5 gives 100000000000001, and that an 18-digit form ending in ...5000 rounds up. So the behaviour itself has to stay. Only the cost is the problem.

My plan is to pull the parse step into a helper, ParseScientific, that takes a format and a precision. A negative precision selects the shortest round-trip overload. The helper also drops trailing zeros, so its digit count is meaningful. ToDecimal then tries the shortest form first when precision is 15 or less and v is normal. If that form has no more digits than requested, it returns it directly. Otherwise it falls back to the existing 17-precision path plus RoundDigits. The argument is that a normal double's shortest form of at most 15 digits lies within half a unit of its 15th digit, so rounding the 18-digit form to `precision` gives the same digits. I'm relying on that argument and should check it carefully. I restrict the shortcut to normal values so zero, subnormals, infinities and NaN keep the old path. Zero would probably be fine, but the guard keeps things simple.

Edge cases to check: the shortest form's exponent must match what the 18-digit path yields after rounding; a carry in RoundDigits changes the exponent, but the shortcut never has a carry. Tests should compare the fast and slow paths across many random doubles at every precision from 1 to 15. They should also pin the documented cases, 100000000000000.5 and the ...5000 half cases, plus negative values, since the sign is taken from v.